Snapshots taken under a dark desktop theme come out in the page's dark colour scheme, so the same page photographs differently depending on the host's theme. Pages should be photographed in their light scheme by default, whatever theme the host uses, so results stay predictable.

Today the GtkUi constructor calls keepNothingOnDisk, sets the program name, starts GTK and turns off recent files, then registers the skin. It does nothing about the colour scheme. The web engine takes the toolkit theme's dark variant as the pages' dark colour scheme. So a GTK_THEME ending in "-dark", or a dark preference, leaks into every snapshot. I am not rewriting the engine's reading of page CSS. Instead I am steering the theme it watches. Before gtk_init_check I call keepPagesLight, which strips the ":variant" and a "-dark" suffix from GTK_THEME. Right after init I call setColorScheme(false) so the live settings start light.

This must happen in both entry points: here, and in the command-line main, which also gets keepPagesLight. The setColorScheme call must come after gtk_init_check, because before that there are no default settings and the call does nothing. The shot engine now calls setColorScheme per request, so the dark flag is per photo. The constructor call only sets the starting state. A few edge cases need handling. An empty theme name after stripping should fall back to "Adwaita". An unset GTK_THEME should be left alone.

A test should check these cases:
- a dark GTK_THEME still yields light snapshots;
- requesting dark afterwards gives dark;
- switching back to light works again.